When a picture with two colours that are not black and white, such as a 1-bit BMP or GIF of red and blue, is saved as a 1-bit TIFF without JPEG, it comes out as plain black and white and the original colours are lost. Such pictures should keep their exact two colours in a 1-bit palette page. Fax compressions still permit only black and white. Also, palette colours and 16-bit palette indices are written slightly below full scale, so 255 does not reach 65535. Readers that scale down by 257 then see colours a shade off.

Today Prepare treats any request with BitsPerSample 1, SamplesPerPixel 1 and a compression other than JPEG as bilevel. If the bitmap is not already kv1g, it goes through Korvaneproc::_ConvertTo1bitEx with a dark and a light colour. That yields a black-and-white page, so a red-and-blue picture is reduced to luminance. Nothing in the path asks whether the picture's two colours could simply be stored in a palette.

The rest of the machinery already exists. The Photometric 3 branch in TIFFWriteStream builds a ColorMap from plan.Palette with 1 << plan.Bits entries. ConvertRow already maps pixels through FPlan.Quantizer->GetRGBIndex. So I can try a two-colour plan first: convert to kv24RGB through OwnCopy if needed, then build a TKVQuantizer over plan.Working with a span over plan.Palette and a count of 2. If the quantizer reports an exact map and at least one of its exact colours is neither black nor white, I keep that plan and force the photometric to ioTIFF_RGBPALETTE after the YCbCr fallback. Otherwise I reset the quantizer and the copy, point Working back at the bitmap, and let the old bilevel path run unchanged. Putting this in a helper that either commits fully or restores the plan keeps the existing branch intact.

I skip the attempt in three cases. The first is when the bitmap is already kv1g, since it has nothing to gain and should not pay for a colour conversion. The second is under any fax coding (ioTIFF_CCITT1D, ioTIFF_G3FAX1D, ioTIFF_G3FAX2D, ioTIFF_G4FAX), because those codings take only black and white. The third is when the picture is only black and white, or has more than two colours. Then the quantizer has no exact map, or every exact colour is black or white, and the plain bilevel route stays the right answer. That route also keeps WhiteIsZero/BlackIsZero output for ordinary monochrome. A single-colour picture that is, say, all red still counts: colours is greater than zero and red is neither black nor white, so it gets a palette page. The later palette code should probably be checked so it copes with a second palette entry that the quantizer never filled. Also to check: the quantizer constructor may be costly on large images, though it runs only for 1-bit requests on non-kv1g bitmaps.

Separately, the ColorMap values are written as component * 256, which gives 255 → 65280. Readers that divide by 257 recover 254, so colours drift by one step. Multiplying by 257 gives full scale (255 → 65535), and readers that take the high byte still get 255. ConvertRow has the same flaw for 16-bit palette-index samples, where index * 256 should also become index * 257. Both need fixing together. The two-colour page is what makes exact palette values visible, because a user will compare red exactly.

After Prepare, the existing switch over the photometric must accept the forced RGBPALETTE with Bits 1. I need to confirm that the palette case there leaves plan.Bits at 1 and does not widen it to 4 or 8, and that the strip writer packs 1-bit indices from the quantizer.

Tests should cover several cases. Save a red/blue 1-bit image as an uncompressed or LZW 1-bit TIFF, reload it, and check that the photometric is 3 and both colours match exactly. Do the same under G4 and expect black and white. A pure black-and-white source should give a photometric that is not a palette. For a palette image with a component of 255, the ColorMap entry should be 65535. Any existing 16-bit palette-index output should now show index * 257.